After an upgrade of Pacewise, an enabled Endrun guard keeps the old engine scripts until the user opens the tray window. A headless `pacewisectl daemon` never updates them. Changes to Claude Code's settings or to Pacewise's own settings, such as the recorder preference, are also not applied to the guard by the background services. The guard should come up to date as soon as Pacewise runs, with or without an interface.

Today the GuardController is created in TrayApplication::buildInterface. Its constructor starts a refresh that brings an enabled guard's outdated scripts up to date. That only happens when the interface is built, so a run without the tray never performs that refresh. BackgroundServices already owns the long-lived pieces (app state, resumes, morning starter, caffeine) and watches the Claude settings file and the defaults file. The guard belongs there too. I construct it in tryToRun from AppComposition::guardOperations. When there are no user defaults I pass a default-constructed local QSettings in their place. I reset it in stopServices after m_resumes and before m_appState. The tray then takes the controller from m_services->guard() for the panel, settings and onboarding windows, so there is a single instance.

In the file-watch handler I call m_guard->refresh() after the other reloads, so edits to Claude's settings re-run the update. When userDefaults exist, I also pass the freshly read recordsBeforeUserStatusLine value to the guard first, so a change made by the CLI or by hand takes effect. A test should check two things. An enabled guard with stale, unedited scripts is updated by the services alone, with no window. Toggling the recorder key in the defaults file is reflected in the guard after the watcher fires.